The image preview size test holds a leftover local variable: a time-zone string with a comment about a summer-time change at 23:00. It has nothing to do with fitting a picture into a work area. It confuses readers and probably causes an unused-variable warning. It should go, with test behaviour unchanged.

In the test FitsThePictureBetweenTheMinimumAndThreeQuartersOfTheW… there is a local `lateChange` that holds a TZ rule string, "XST-2XDT,M3.5.0/23,M10.5.0/3". Above it sits a comment about the day ending at 22:59 on 2026-03-29. Nothing in the case table or the checks that follow uses it, because the test only compares image and work-area sizes with the expected preview sizes. It looks like it was pasted here from a date or time-zone test. An unused const char pointer may draw a compiler warning, and with warnings treated as errors that could break the build.

The fix is to delete the variable and its comment and leave the `Case` table as it is. I should still check whether some time-zone test meant to own this rule and never got it. If so, that test belongs somewhere else and should not be kept alive here. No new test is needed, since the existing cases already pin down the sizing behaviour.